Turning classroom colours on while the simulation is paused does not reliably recolour the drawn paths: at least the last bowl's path can keep its old colour. Every path should match its bowl's colour immediately, so the display never disagrees with the bowls.

When the colours change while paused, no step runs. That leaves PathStore's Sync as the only chance to refresh path colours, and it apparently does not reach every bowl. Bowls are indexed from 1 to BowlCount, so the recolour loop probably stops one short and misses the last bowl. Another possibility is that it only recolours paths that grow on an advance. I still need to check which it is. Waiting for the next Advance to fix the colours would not help here, because the user stays paused and sees the mismatch. So Sync itself has to bring every path up to date, including paths that have not received new points.

The test should pin that down with several bowls, three spread across the table. Paths get configured on with a budget of 50, the engine advances once so each path has something in it, then classroom colours are switched on with no further step and Sync is called. It then checks that Color(i) equals GetBowl(i).Color for every i from 1 through BowlCount inclusive, reporting the index so the last bowl shows clearly if it fails.